When checking the command line, the `--render` file name is parsed twice. The `--quality` check parses it again and ignores any error. The name should be read and checked once, and the later checks should use that result so they cannot drift apart.

Right now `CheckPictureName` validates `result.render.output` by calling `ReadPictureName`, then throws away the parsed `PictureName`. Later, the `--quality` branch declares a fresh `PictureName` and calls `ReadPictureName` on the same string without looking at the returned error, only to ask `IsAnimation()`. That duplicates work and hides errors. It also means the two readings could in principle disagree. I'll have `CheckPictureName` return the picture it parsed. `ParseCommandLine` will keep it in a const local right after `app.parse`, and the quality check will reuse it. That is simpler than passing an out-parameter around, and it keeps the validation errors in one place.

The edge case is `--quality` without `--render`. Then no name is checked, so I fall back to a default-constructed `PictureName{}`. I still need to confirm that a default `PictureName` reports `IsAnimation()` as false, so that this case still throws the "--quality is for an animation" error. Tests should pin down three things: `--quality` with a PNG is rejected, `--quality` with a `.webp` is accepted, and `--quality` with no `--render` is still refused.